The test helper that answers message boxes can only press one chosen button, and always with Space. Tests about a date picker's pending entry need boxes answered the way users really do it: by a click, by Enter, or by Space. They also need a set of acceptable buttons, so whichever one the box offers gets pressed. Then we can check that no answer to a box disturbs the entry.

Today AnsweredBoxes takes a single StandardButton. Its watcher looks that button up with box->button(answer). If a script is queued, it uses the scripted button instead. Failing both, it falls back to the default button and then the first button. Whatever it settles on is pressed with Qt::Key_Space. That means a test cannot reach a click or an Enter. It also cannot say "Ok or Yes, whichever this box has" without knowing the box's layout in advance.

I'll widen the parameter to StandardButtons. The chosen button becomes the first one in box->buttons() whose standardButton is in the set. A script, the default button and the first button still override or back it up as before. I'll add a Press enum with Space, Enter and Click. Space stays the default, so current callers keep their behaviour. Click goes through click(), and Enter sends Qt::Key_Return via press(). The header comment needs the same update.

Tests should answer questions with Yes by click, No by Enter and Yes by Space, and close a refusal by click. Each question should check the confirm result, and each should check the box's text. The entry should survive every one.